The test sources don't follow the project's formatting style. Some function bodies sit on one line, some single-statement `if`s keep the body on the same line, and some lines run past the column limit. Examples are long byte-vector literals and assertions with trailing comments. These spots stand out in review, and running the formatter over these files produces noise diffs. Bring the test files, including the Travex RPC framing tests, in line with the configured style without changing any test's behaviour or expected bytes.

In the RPC framing test file, the helper `Body` is written as a one-line function that returns a span skipping the first four bytes of a frame. Two `EXPECT_EQ` checks in `CallAndReplyFramesAreByteExact` compare frames against long `Bytes` literals on single lines. The first is the encoded startup call and the second is the `TCPGetPacket` reply carrying `MUX_E_BUFFER_TOO_SMALL`. Both lines go past the column limit the formatter enforces, and the one-line function body is not allowed by the style either. Nothing is wrong with the logic. The file just isn't what the formatter would produce.

I'll apply the formatter's output rather than hand-wrapping to a looser standard. That way repeated runs stay stable. The startup literal fits once the expected value moves to its own continuation line. The reply literal is too long even then, so it gets broken across two lines with the elements column-aligned. The sibling transport, engine and benchmark test files get the same treatment: short `if` bodies move onto their own lines, long calls wrap, and trailing comments follow their wrapped arguments.

The main risk is changing a byte by accident while re-wrapping. I will check that each literal keeps the same element count and order: 22 bytes for the startup frame and 21 for the reply. Since only whitespace changes, no new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should leave them untouched.